The D3D11 sprite renderer behaves unlike the other platforms in two ways. An inert renderer still creates a default checker texture. Handing it a shader from another platform is unchecked and can crash. It should create no texture when inert and draw nothing with a foreign shader.

The constructor creates default_texture with CreateCheckerTexture(16, 1, platform) after the set-up block. That runs even when there is no device, so an inert renderer still asks the platform for a texture it can never use. The other platforms make none in that case. I'll move the call inside the set-up block, after the failure clean-up that releases depth_stencil_state and vertex_buffer. Whether that block is skipped in every inert case depends on its condition, so I'll check that. I also need to confirm the destructor and DrawSprite cope with a null default_texture.

DrawSprite takes the shader with static_cast to ShaderD3D11. The cast only converts the pointer and never checks the type. A shader made by another platform gets treated as a D3D11 one, and reading it is undefined behaviour. Switching to dynamic_cast gives nullptr for a foreign shader, and the existing early return already handles a null sprite_shader by drawing nothing.

A test should draw with a non-D3D11 shader and with none, expecting no draw and no crash. It should also check that a renderer built without a device has no default texture.